Printing from the report preview does not print what the window shows. For a generated report, Print builds the whole report again and sends it straight to the printer, so the output can differ from the preview. For pages loaded from a prepared-report file, Printer setup is disabled, so no printer, copies or page range can be chosen. With no printer installed, Print does nothing, even though the user could print into a PDF file. Loading a file that does not exist brings up the file dialog's own "File not found" box instead of the preview's message. Print and Printer setup should work on the pages on screen, for generated and loaded reports alike.

Today PrintClick has two paths. When the sink has a master and no report is loaded, it posts master->Print() to the application, and that path generates the report again onto a printer, with its own progress window. Only for loaded pages does it call printStoredPages on the sink. PrintSetupClick forwards to the master only when setupAttached() is true. LoadClick and RepPreviewPageAvailable switch the setup button on or off to match, so loaded pages never get a setup dialog. As a result, printing a generated report repeats the whole generation, and the printout can drift from what was previewed.

I want one path: Print always replays the stored pages through the sink. TReport::Print and the master's Print hook can then go, and TReport::PrinterSetup becomes a dialog over the preview sink's settings that returns whether the user accepted. I keep the posting, because the print should still run after the click handler returns. I post it to the window instead of qApp, so it is dropped if the window is destroyed first. For setup I add a small helper. If the sink is attached to a report, it calls master()->PrinterSetup(*sink_, acceptText), so the report keeps the choices for its next previews. Otherwise it calls the sink's own printerSetup(this, acceptText), and loaded pages keep their own choices. That is why the setup button can now be enabled whenever the pages are finished, including after a load.

If no printer is available for the sink's settings, printing would silently fail. In that case printPages first runs the setup dialog with an empty accept text, so the dialog keeps its default button for printing. It proceeds only if the user accepts and a printer, or a PDF file, is now available. The OK text is used only for the Printer setup button itself.

Printing replays pages modally and processes events, so re-entry matters. A printing_ flag makes both clicks, and printPages itself, do nothing while a print runs, and RepPreviewPageAvailable must not re-enable the buttons during that time. Print, PrintSetup and LoadReport are disabled for the duration; LoadReport is included so the stored pages are not replaced mid-print. The user may also close the window during printing. I copy the shared_ptr to the sink so it outlives the print, and I guard the window with a QPointer. After printing I reset the flag and re-enable the buttons only if the window still exists. Failures are still caught and shown through showPreviewError.

Separately, askForFile uses ExistingFile mode for Load. That makes QFileDialog answer a missing name with its own box before the preview ever sees it. Switching to AnyFile for both modes lets the name through, so LoadClick's own plain message answers it.

Outside this file, the ReportMaster interface changes: Print goes away, and PrinterSetup takes the accept text and returns a bool. TReport::Preview should probably pass ShowProgress to the sink, since the progress window now belongs to the replay. Tests should pin down several things. With an output PDF set, the file must not exist right after PrintClick and must exist after events are processed. Printer setup on generated pages must reach the master. A loaded preview must have Printer setup enabled. Loading a missing file through the real dialog must give the preview's plain message and no QMessageBox from the dialog.